The tests overlap. The test for a user without the right to the device checks two things: that the user is told what to do, and that the power switch goes off and the port stays closed. The second part is the same for every failed open, and failedOpeningUnticks already covers it. Each test should state one behaviour, so that a failure points to one cause. The test should also be shorter to read.

Right now deviceWithoutPermission opens the window in a child process and switches chkPower on. It reads the first message box, with a guard for an empty list. It passes only if the text names both the missing permission ("権限がありません") and "dialout", chkPower is back to 0, and mscCOM() is not open. After the child finishes, it gives the device its owner read and write bits back. The untick and closed-port checks repeat what failedOpeningUnticks asserts for any failure to open. If that behaviour broke, two tests would fail for one cause. I will keep only the message check here, and update the comment so it points to failedOpeningUnticks for the rest.

To read the first box I can use boxes->shown.value(0).text. On an empty list it gives a default entry with empty text, so the contains checks fail and the child returns 1, the same result as before. I also want to drop the permission restore after the child. I think the fixture's teardown, or a fresh handset for each test, makes it unneeded, but I still need to confirm that before I remove it. The test should still confirm that the message names the missing right and the dialout group.